The server constructor does too much in one place. Opening the kernel log and writing the pid file, attaching each image and mounting its file systems, and publishing the devices as exports, optionally over NBD, are all inlined in one long block. That block is hard to read, review or change without disturbing the cleanup-on-failure path. Startup should be organised into clear, separately readable steps that behave exactly as they do today. Separately, the in-memory copy of the kernel log is larger than it needs to be, since the log file already keeps every line. It should hold fewer of the latest lines.

Right now `Server::Server` does everything inline after making the wake pipe. It sets `log_path` and `pid_path` under `dir` with `stem`. It records any unclean-end note from the old pid file and opens the log for append, throwing if that fails. It writes the note and a "started" line, then truncates and rewrites the pid file. Inside the try block it builds the machine and attaches each image as `sd<a+i>` with first minor `16 * i`. It lists every minor that has a nonzero sector count as a device, then mounts either the partitions or, when there are none, the whole disk. Last it loads the module, listens, and creates an `Export` per device, starting nbdkit for each when `cfg.nbd` is set.

These pieces are independent in purpose, but they are woven into one function whose important property is the try/catch. Anything that throws after `open_log` runs has to reach `shutdown()`. I want the constructor to read as a sequence: open the log, build the machine, attach each disk, load the module, listen, export. Each step becomes a member of `State`, because they all touch `State` fields (`log_fd`, `disks`, `devices`, `mounted`, `exports`, `plugin`). Free functions would need most of `State` passed in, which gains nothing. I keep the order of the calls and where each one sits relative to the try block exactly as it is. `open_log` stays outside it, as the log setup is today, and `attach_disk` and `export_devices` stay inside, so a failure still triggers `shutdown()` with the same partial state as before.

The per-disk step needs care to stay equivalent. `disks.push_back` must still come only after `add_disk` succeeds, so shutdown never sees a disk that was not attached. The `-EBUSY` case must still report `sim::image_in_use`. The mount pass walks all of `devices` but skips those whose `disk` is not `i`, so earlier disks are not remounted. The condition `(dev.partition == 0) == any_partition` has to stay exactly as it is. Passing the index rather than the image path keeps the `sd` letter and minor arithmetic in one place. I build the `Device` directly in the `push_back` instead of through a named local. That is cosmetic.

The pid file writer was in its own scope so the stream closes right away. Inside a dedicated function it closes at the function's end, which comes immediately after, so nothing observable changes. The export step still resolves `plugin` to an absolute path before any nbdkit starts, and still records `e->socket` on the device after `start_export`.

The one real behaviour change is `mc.log_keep`, which drops from 10000 to 1000. The comment already says the file keeps every line and memory keeps only the latest, so the smaller buffer loses nothing durable. Anything that reads the in-memory log, probably a status or log query on the control socket, will return fewer lines, and that still needs a look to make sure no caller assumes the larger window.

Tests should pin down that startup is unchanged. That covers device names and minors for a partitioned and an unpartitioned image, mounting the partitions in one case and the whole disk in the other, and a busy image failing with the in-use message while earlier disks are torn down. The log file should gain the unclean note when a stale pid file is present, plus the started line, and the pid file should hold the current pid. Exports should match devices, with and without NBD. A further check should confirm the in-memory log is capped at 1000 lines while the file keeps growing.